The only way to build a raw answer with a chosen status line, a Content-Encoding value, a body and a Content-Length (its true size or a false one) is a private helper inside this one test file. Other tests that want to send hostile encoded answers through the peer have to copy it or assemble the raw bytes by hand. That risks small mismatches in how the headers are spelled. Make this kind of answer something the hostile HTTP peer itself can produce, so every test builds it the same way. The cases in this file should keep meaning what they mean now.

Today this file defines answerWith, a free function that takes a status, a coding string, a pf::Bytes body and an optional announced length. It writes "HTTP/1.1 ", the status, a Content-Encoding field, a Content-Length field, a blank line and the body, then passes the result through HostileHttpPeer::raw to get a path. The table of whole answers, the HEAD check and the table of failing answers all go through it. The behaviour is fine. The problem is where it lives: any other test that wants a coded answer has no shared way to make one.

The natural home is HostileHttpPeer, which already has raw and answer builders that return paths. I'll add a static member there that takes the status, the coding value, the body as a std::string and the same optional announced length, and returns raw of the assembled bytes. Taking std::string rather than pf::Bytes fits the peer's other helpers, which work on strings, and it keeps the peer header free of any need for the byte type. The peer header will need the optional header for the length parameter. I could leave answerWith here and make it the shared one by moving it into a common test header. But the peer is already the shared vocabulary for hostile answers, so a member there is easier to find.

This file still holds its bodies as pf::Bytes: gzip streams, compress output and joined pieces. So I'll keep a thin local wrapper with the same name as the new member. It converts the body with pf::toString and forwards status, coding and announced unchanged. Giving the wrapper the member's name lets every call site read naturally. The call sites change only in name; their arguments stay exactly as they are. That includes the 204, the 304 announcing 1234, and the HEAD answer announcing 1234 with no bytes.

One edge case needs care. The shared builder will put a space after "Content-Encoding:", while answerWith put the coding directly after the colon. Most cases pass a value that already starts with whitespace, so they now carry one more leading space. That is optional whitespace, which the parser should already trim, and the mixed-case "  GZip " case already relies on that. The "NONE " case starts with no whitespace, so it will no longer put a value right against the colon. Its point is the capitals and the trailing space, and both survive. If a check on a value directly after the colon matters, it belongs in a case of its own rather than in this helper. The announced length still falls back to the body's size when nothing is given. After the conversion that size is the string's length, which for these bytes equals the byte count.

Nothing else needs to change in this file. The Case tables, the load calls and the expectations on error codes, -1016 and -1005, stay as they are. Other test files may now switch to the shared builder, but that is their own step. Some may already build similar answers by hand and would probably benefit; that still needs a look.

The existing test is the check here. Every row in the whole table should still give the same decoded text, or the empty body. Every row in the failing table should still give the same error code. The HEAD answer should still give no error and zero bytes received. If any row changes outcome, the most likely cause is the extra space after the colon, and I'll look there first.